The view-image benchmarks only measure whole operations: full redraws and overlay redraws on the default and heavy tracks. Nothing shows how the terrain recomputation alone performs, or how that cost compares with a plain baseline such as copying a buffer the size of the image. Nothing shows how the cost of recomputing a rectangle grows with its size. We need these numbers. Without them we cannot judge the row-based terrain work or choose sensible size thresholds for it.

The benchmark file today has the full-redraw and overlay-redraw cases, each on an editor fixture built with `Fixture f(false)` or the heavy variant. Each case drives one whole operation. To tune the new row-oriented terrain path, I need its parts measured separately. One part is the fixed cost of filling every pixel. The other is how a rectangular recompute scales with size. The row code has thresholds, a small-area cutoff below which the per-pixel path wins and a larger area above which a second thread takes half the rows. Choosing them needs data across sizes.

I'll add three benchmarks. The first is a memcpy of 1 MiB, the size of the image, as a floor to compare against. I bump a byte of the source on each iteration and use DoNotOptimize and ClobberMemory so the copy is not hoisted out of the loop or dropped. SetBytesProcessed gives a bandwidth figure. The second calls `cs::recompute_all_pixels` on the default-track fixture, which needs the terrain_image header. The third calls `cs::recompute_rectangle` at an offset of 100,100 with sides from 64 to 256. It sits in its own anonymous namespace as a temporary sweep, so it is easy to delete once the thresholds are settled.

Edge cases: 100 + 256 stays inside a 512-pixel image, so the rectangle never clips. Units are microseconds, because these costs are well below the existing millisecond cases. These are benchmarks, not tests. What matters is that the recompute calls cannot be optimised away and that each recompute case uses the same default fixture, so the numbers are comparable.